The upload and download flows currently hold a reference to the whole image model, and the upload writes straight into the document's image. That ties the transfer, and the command-line tool, to the document. They should only need the product type and the preset settings. Uploaded data should reach the document only through the observer.

HTarnCommunication keeps a const HImageModel& and reads only two things from it: ProductType in CheckProduct, and Settings() in MergeForDownload. The CLI still has to build a throwaway HImageModel just to run an upload. Meanwhile OnUploadEvent copies the work image into m_pDocumentImage on whatever thread runs the flow, and then calls UploadedProduct. I want the flow to keep a copy of the settings, not a reference. That way it never reads the document's model while running, and no lifetime rule is needed. So the settings struct can't stay inside the image-model header. I'm moving HModelSettings into a header of its own. The header for the image model includes that new header, so its parameter objects still use the same struct. Other headers can then include only the settings and drop their dependence on the model.

The upload should hand the image, together with its product type, to the observer through Uploaded(image, productType). The dialog makes that call directly when it is already on the dialog's thread, and otherwise through a blocking queued connection, so the image reference stays valid for the whole call. The CLI's observer does nothing, because its work image is what it writes to the file. RunRadioTransfer, the dialog constructor and the merge header all change to take the settings. A test should check three things: an upload leaves the document image untouched and passes the right product type to Uploaded; the product check uses the copied ProductType, where 0 means any number is accepted; and a download merges with the given settings.